While a long job runs on the window's own thread, the pointer keeps its normal arrow. Before the delayed progress dialog appears, nothing shows that the app is busy and ignoring input. For as long as such work lasts, the pointer should show the busy cursor, then return to normal afterwards.

Today WorkProgress only opens its dialog once the work has run past `delayMs`. Before that it holds input back, but gives no visible sign, so the user sees an arrow pointer and clicks that silently do nothing. The simplest place to show that the app is busy is the object's own lifetime. I set an override wait cursor in the constructor and restore it in the destructor. That covers the quiet period before the dialog appears as well as the time the dialog is up. An explicit destructor replaces the defaulted one, and it resets `dialog_` before restoring the cursor.

The edge case is running without a window system: zukectl probably uses a plain QCoreApplication, where QGuiApplication's cursor calls have no meaning. So I check the instance with qobject_cast and record the result in `busyCursor_`, which keeps set and restore paired. The fee query test should check that the override cursor is the wait cursor during compute, seen from a zero-delay timer while events are pumped, and that no override cursor remains afterwards.